Every small Take from the read-ahead buffer locks the mutex it shares with the reader thread, so a caller pulling many tiny pieces contends on that lock once per piece. Taking should cost far less per call, while a file that changes underneath is still caught.

Right now Take locks shared_->mutex on every call. It waits for Available() to reach size, copies straight out of shared.bytes, and advances shared.front. LookAgain compares shared.stamp with a fresh Stamp() and drops everything if they differ. Reads of a few bytes each, such as the parts of a pair, therefore pay a lock and a possible wake-up every time. I will keep a private buffer, near_ with nearFront_, on the caller's thread. Take will serve from that buffer, and only when it runs short will Refill lock the mutex once and move up to a chunk across, or more if the request needs it.

The moved bytes are cut off from shared.stamp, so I record nearStamp_ with them. LookAgain has to drop in two cases: when it holds near bytes whose stamp differs from the current one, and when the shared side holds data with a different stamp. That needs a DropAll that clears both buffers together. Refill also has to refuse to splice leftover near bytes onto shared bytes that carry a different stamp, because a pair could then straddle a change to the file. It should drop everything and return false in that case. The wait now counts only the shortfall. Tests should cover a pair split across a refill, a stamp change while near bytes are held, and a read error raised only when too little has arrived.